There is no way to look inside a measurement in the main dialog's list before importing it. Users can only check or uncheck rows by name, so they end up importing a file just to see what it contains. I want a "Preview…" entry in a right-click menu on a list row, and Ctrl+P on the current row when the list has focus, that opens a preview of that measurement from the current folder. The preview must not open while the dialog is busy or scanning. An open preview must also wait while the dialog works, because it reads files through the same pump.

Today the measurement list only reports check changes back to the main dialog through SetCheckChangedHandler, which calls OnListCheckChanged and then UpdateControls. The list has no context menu and no shortcut of its own. A preview dialog type exists that I can include, and I will probably build on a helper that shows it for a folder and a measurement name. I still need to check what that helper expects for its parent and its app argument.

I want one entry point, OpenPreview(row), that both the menu and Ctrl+P call. It returns the dialog or null, and that also gives tests a handle. It refuses when m_bBusy is nonzero, when m_bScanning is set, or when m_content is disabled. Rows map to records through the model's RecordOfRow, and a negative result means the row is outside the data. The menu handler uses indexAt, so a click on empty space gives row -1 and no menu appears. The menu action also carries the Ctrl+P label and is disabled while busy. The shortcut is a QShortcut on m_list with Qt::WidgetShortcut, so Ctrl+P applies only when the list has focus and uses currentIndex. I prefer this to a dialog-wide shortcut or a button because Ctrl+P should not fire from the folder combo.

I keep the dialog in a QPointer member, m_preview, so it becomes null on its own when the user closes it. SetContentEnabled already runs whenever the dialog goes busy or idle. Before it does anything else, it now also disables or re-enables an open preview. This way the preview cannot start a read through the shared pump while an import or scan is running. Opening a second preview just replaces the pointer. Whether the earlier dialog stays open depends on the helper, and that needs a look. The header needs the OpenPreview and Preview() declarations, the context menu slot, the m_preview member and the include.

Tests should check the following. OpenPreview returns null for a negative row, while busy, and while scanning. On a valid row it returns a dialog equal to Preview(). Disabling the content disables an open preview, and re-enabling it enables the preview again. After the preview is closed, Preview() becomes null.